Today the form file is read whole, with no check on its size or kind. If the path points at something huge, or at a device with no end, the program keeps reading until memory runs out. Such a file should instead be refused with a message naming it. A missing or empty form file should still end the program as before.

Right now LoadFormFile builds the path inline and hands it to ReadHostFile, which takes whatever is there. Only a failed read or an empty result from LoadFormText ends the program. A link to /dev/zero, or a file of many gigabytes, is read until memory is gone. The help viewer has the same whole-file read, and the ini reader takes lines of any length, so I want one bounded read that all three share. That is ReadBoundedFile with kMaxWholeFileBytes. It returns an outcome, and RefusedWholeFile and RefusedFileMessage turn that outcome into a message naming the file. For the form file a refusal ends the program with that message. Any other outcome except a successful read keeps the old "No es pot llegir cap formulari" message.

I also move the path into FormFilePath, so the header documents one place and callers can name the file. The tests should pin down three things. A file of one byte over the limit is refused with the "massa gran" text and the path. Exactly the limit still loads, giving FormCount 2. A symlink to /dev/zero is refused as not a regular file.